Player names are fixed-size C character arrays. Copying one name into another takes snprintf calls, and on/off fields such as a button's pressed state are set with integers. The name and flag fields are being moved to proper string and boolean types, so the load-game panel tests should read and set them in a way that fits those types and keep checking the same behaviour.

Today the load-game panel tests compare player names with EXPECT_STREQ, which works on raw char pointers. They also simulate a click on Play by writing 1 into playButton->pressed. Once CPlayer::name is a std::string, EXPECT_STREQ on it no longer compiles. The natural replacement is EXPECT_EQ against the string literal, which compares contents through std::string's operator==. Since pressed is becoming a bool, I'll assign true rather than 1 so the intent reads plainly. I won't put .c_str() on every name just to keep STREQ. That fits only where the other side is still a const char*, such as WinnerName() or GetSelectedText(), which I leave on STREQ.

The rest of the suite needs the same treatment. That covers name checks in the match-flow, human-player, setup-panel and chess-game tests. Flags like hasNotMoved, openingPending and tournamentGame get false or true. Skill values probably move to named player kinds such as kPlayerHuman and kPlayerInitiate. The snprintf copy into computer.name becomes a plain assignment. The assertions should still pin down the same facts as before: the chosen save's names, theme and board reach the game, and an invalid name sets up no match.